C_GetMechanismList counts the token's mechanisms in one call and fills the caller's list in another. If the table changes in between, the count returned can disagree with the list written. The count and the list should come from a single look at the table, and a short buffer should still report the needed count.

Today Library::GetMechanismList asks GetMechanismCount, compares it with *pulCount, and then calls FillMechanismList as a separate step. FillMechanismList returns nothing and throws BufferTooSmallException when the length is short. Between the two calls the table can be swapped (CreateMechanisms now rebuilds it aside and swaps it in). So the count answered may not be the count of the list written, and a table that grew meanwhile ends in an exception instead of CKR_BUFFER_TOO_SMALL. I'll make FillMechanismList return the table's size from the same look it writes from. It writes only when everything fits. Otherwise it writes nothing and still returns the size, so the library compares n with *pulCount and picks OK or BUFFER_TOO_SMALL. A null list still only takes GetMechanismCount.

The interface comment, the fake token and the stub token all follow the new return type. In the driver test I'll pin down two things. With room, the return is 1 and only list[0] is written. With length 0, the return is still 1, nothing is thrown, and list[0] keeps its sentinel value, showing that nothing was written.